Registry editor command lines are built by pasting backup names and key paths in as raw text. A key name with quotes or trailing backslashes, or a backup name with blanks, then reaches the editor garbled, and blank-containing backups are simply refused for restore. Every name the registry can hold should arrive unchanged, and the splitter tests should prove it round-trips.

Today exportCommandLine wraps the key path in bare quote characters and leaves the file name bare. importCommandLine appends ".reg" to an unquoted backup name, and checkRestoreName refuses any name with a blank or tab. splitArguments already follows the Windows convention: backslashes are literal unless they come before a quote. So a key path ending in a backslash, or one holding a quote, splits wrongly. The fix is an inverse of splitArguments in the platform command-line code. It quotes when asked to, or when the argument is empty or holds a blank, tab or quote. It doubles the backslashes before an inner quote and adds one more to escape it, and it doubles any run of backslashes before the closing quote. Plain backslashes elsewhere stay single.

The export path always quotes the key, and the file name is quoted only when needed. I am changing this instead of adding more refusals, so that the blank-name restore check can go.

The test should round-trip awkward cases through splitArguments with a following "next" argument, both with and without forced quoting. The cases are empty, a plain word, a blank, an inner quote, a leading quote, a trailing quote, a trailing backslash, and mixed backslash-quote runs. The test should also pin two exact outputs: a plain word left bare, and "K\T\a"b" with only the quote escaped.